The thin separator rule along the bottom of the breadcrumb strip (frmBrotkrume, linTrennung) sometimes does not show up. At fractional screen scale factors it can drop out entirely, so the breadcrumb strip loses its visual divider from the workspace below. The rule should appear reliably at any scale and run along the bottom of the strip to its last pixel, like the other line controls in the forms layer.

Right now m_linie is a plain QFrame with an HLine shape and Plain shadow. During anordnen it gets a rectangle at 95% of the form's height, the full width W(), and one twips-per-pixel tall. A QFrame that is exactly one pixel high and painted at its edge can land between device pixels when the scale is fractional, and then it disappears. The forms layer already has a line control, forms::Linie, which draws a cosmetic pen from line coordinates given in twips. So I'll use that instead of reinventing the one-pixel frame. I'll set the line from (0, H*0.95) to (W − twipsProPixel, H*0.95) so it ends on the last pixel and does not run one past it. The header's member type and the linTrennung() accessor also change to forms::Linie, and the QFrame include and forward declaration go away. Any callers of linTrennung() that expect a QFrame probably need a look.

Using Linie alone isn't enough, though. Its paintEvent draws at the line's own coordinates, and for a control one pixel tall that is still the edge. So in Linie I'll pin a horizontal line to height()/2 and a vertical one to width()/2, which puts it through the middle of the control's pixels. A test should set a fractional device pixel ratio and check that the rule paints visible pixels. It should also check that the end point is one pixel short of the width.